Once the edge window is on screen, the panel is prepared a moment later in one long step. Most of that time goes to reading the system's font list and opening the CJK font files. For that whole stretch the window ignores the pointer and the keyboard, so a hand that reaches the tab just then feels a stall. Start-up also switches on accessibility support, because the tab and its picture are given accessible names as they are built.

The panel should be prepared without freezing input. If the user reaches the tab partway through, it should still slide out complete and filled on the first step. Start-up should not switch on accessibility unless a screen reader actually asks for it.

Today `showEvent` schedules `ensure_panel` once, `PANEL_IDLE_DELAY_MS` after the first show. That single callback builds the panel, renders the plans, lays it out and shows it. The first use of the panel's fonts happens inside it, so reading the font list and opening the font files block the event loop for the whole job. `panel_built()` reports `_panel != nullptr`. That is true as soon as the widgets exist, whether or not they have been filled and laid out.

The cost is in the fonts, so I want that work split up. The theme can list every font the panel draws with, each paired with characters it shows, most with a Latin and a Chinese one. Measuring one sample opens what its one character needs: the font's main file for a Latin character, its Chinese fallback for a Chinese one. I schedule one sample per timer piece, then building the widgets as a piece, then filling, layout and show as the last piece. Pieces are separated by `PANEL_PIECE_GAP_MS`, which is 1 ms and not 0, because a timer due at once would run ahead of input that is already waiting. The system font list cannot be split this way. It is read on a low-priority `QThread` started from `showEvent`. I keep only that on the thread, because the font list is the part the theme documents as safe on any thread. `QFontMetrics` and widgets stay on the GUI thread.

`ensure_panel` still has to work at any point in this sequence. It cancels the pending piece, builds the panel if it does not exist yet, and finishes it if it is not ready. So I split the filling and showing out of `ensure_panel` into its own step. A new `_panel_ready` flag records when that step has run, and `panel_built()` now reports that flag. `showEvent` does nothing further once the panel is ready or a piece is pending. The thread is started only once. The destructor must wait for the thread after the children are deleted, so a running font reader never outlives the window. Fonts not yet loaded when the hand arrives are simply opened by the widgets as they draw.

The accessible names of the tab and its picture no longer belong in `build_tab`. Setting them there starts accessibility at start-up, so the tab's accessible interface should supply them when a screen reader asks. I still need to confirm that interface returns the same names it returns today.

Tests run on the fake clock, which needs a way to run exactly one pending timer. One test should count the pieces: at least four, finishing at `PANEL_IDLE_DELAY_MS + (pieces - 1) * PANEL_PIECE_GAP_MS`, with nothing left pending and exactly one body. A second test should interrupt after each number of pieces in turn and call `expand`. Each time it should find one filled panel at the expanded geometry, with no piece timer left, and a laid-out, visible body afterwards. The existing test must advance past the piece gaps.